On the help window's keys page, the table of keys and their effects wraps long descriptions onto several lines. It squeezes the effect column into whatever width the page gives it, so the descriptions break awkwardly and the table grows tall and ragged. Each key should sit on one line with its whole description readable. The table should be as wide as its longest entry and exactly as tall as its rows, so the page itself, not the table, does the scrolling.

Right now the constructor turns word wrap on for m_keys. It sizes the label column to its contents and stretches the effect column to fill the rest, then calls resizeRowsToContents so wrapped rows grow taller. It adds up the header height, both frame widths and every row height, and sets that total as the minimum height. Both scroll bars are off, because the surrounding scroll area handles scrolling. Since the effect column only gets the leftover width, long descriptions wrap. The height is also only a minimum, so the table can still be stretched taller than its rows.

I want one line per key. So I turn word wrap off and make both columns ResizeToContents. I turn on setStretchLastSection so any extra page width still goes to the effect column instead of leaving a gap. Then the table needs a minimum width equal to the header's full length plus both frame widths. That way the layout cannot shrink it below its text, and the page scroll area scrolls sideways when the window is narrow. The height becomes fixed rather than a minimum, so the table is exactly as tall as its rows. I move this sizing into a private FitKeyRows method, declared in the header, because the row-resize, width and height steps belong together. It may also be worth calling again later if the font or contents change.

The rows must be resized before the height is summed, so resizeRowsToContents moves to the start of FitKeyRows. The key text itself changes a little elsewhere, and the gesture test gets braces. Neither affects this sizing. A test should check that every row fits on one line, that the table's minimum width covers the header length, and that its height equals the header plus the rows plus the frame.